Synchronising the memo pages does more work than it needs to. Every edited page's text is converted from the editor into UTF-8, copied several times on the way, and then scanned a second time to find characters the schedule file cannot store. The book also keeps a full second copy of the memo list only to notice outside changes. With long memos this costs time and memory. The wanted result is the same behaviour, including the same warnings, with the text converted and checked in one pass and no duplicate of the list kept.

Today `Synchronise` calls `readBody_` for each edited page. In the view that reader is `toPlainText().toStdString()`, which copies the QString and then converts it through a QByteArray. After that, `CheckMemoPageRepresentable` scans the whole body again. The conversion already walks every character, so it can report the first unrepresentable one while it runs. I'll let the reader return the text together with that character. Synchronise then checks only the title through `CheckRepresentable`, with the title's message first as the entry check gives it, and shows the text warning itself when the title fits. The plain `SetBodyReader` stays as an adapter that runs `text::FirstUnrepresentable` on what it reads, so callers and tests that give only text keep working. In the view I'll convert `toRawText()` directly. A lone surrogate falls back to Qt's own conversion so that output stays identical.

`known_` holds a whole copy of the list only so that `ListChangedOutside` can compare against it. Each page already holds the body it was built with or last synchronised. Tracking `knownCount_` plus a per-page `listTitle` is enough, and a rename updates `listTitle` only when it is written out. `BodyOf` goes away. A test should walk through rename, edit, add, delete and synchronise without reporting any outside change, then confirm that an outside text edit, title change, pop, push and clear are each detected.